When the server sends a large recognition result, the notification handler builds the whole XML document as an element tree. Every sentence and word sits in that tree until the end-point or temporary-point notification has been delivered. With a big N-best list, the process's memory jumps for each such document. It can also stay high after the result has gone out to the listener. Large results should be handled without holding the full tree. Memory should go back down once a document's last notification is done. Listeners must still get exactly the same result content and the same errors.

Today `NotifyRequest` gives each request part to `Utility::Xml::Parser`, calls `Parse()`, and queues the notification nodes from `NotificationsOf` as bare `NodePtr`s. `Run` pops one node and hands it to `Deliver`, which passes it to `Dispatch`. For an end or temporary point, `NotifyResult` finds the `Nbest` child of the arguments and builds `Result::Nbest` from that subtree. So the full element tree of every sentence and word is built during parsing. It stays alive while it waits in `queue_`, and it is only turned into result objects on the handler thread. A large N-best document therefore exists twice at its peak: once as a tree and once as results. Even after both are freed, the heap probably does not give the memory back on its own.

I plan to read the results while the document is parsed. I'll add a hook on the parser that is called as each element closes and is given the chain of open elements. A reader object can take `Sentence` and `Word` elements as they complete, turn them into result data, and let them drop out of the tree, so the tree never holds the whole list. Another option is to keep the tree and convert it earlier on the receiving thread. That still builds the full tree first, so it does not lower the peak. Reading inside the parse is the only way the whole tree never exists at once.

The reader has to travel with its notifications. A document can hold several notifications, so I'll create one reader per document, held by a `boost::shared_ptr`. I'll change the queue from `NodePtr` to a small `Queued` struct that holds the notification, the shared reader and a `documentBytes` count. Only the document's last notification gets the part's length. The others get 0, and if the document holds no notifications nothing is queued. Entries are moved into and out of the deque. After `Deliver` returns, `Run` resets the entry first, so the node and the reader reference are released. Only then does it call `Utility::HeapRelease::AfterFree` with the size. The queue is in order, so the entry that carries the size is the last one of its document to be delivered. When it is dropped, the reader goes with it.

The reader pointer then has to pass through `Deliver`, `Dispatch`, `NotifyEndPoint`, `NotifyTempPoint` and `NotifyResult`, and the header declarations change to match. In `NotifyResult` I'll ask the reader for the result that belongs to this exact `Nbest` element. If there is no reader, or it did not read that element, I'll fall back to building `Result::Nbest` from the tree as today. Other callers keep working that way, and a null pointer simply means "read from `arguments`". This needs a `Result::Nbest` constructor that takes the already-read implementation, and `NbestImpl` needs to be able to be built step by step. Its written-form handling probably needs a look as well.

There are edge cases. Elements that are not results, like a `Comment` inside `Nbest` or a `Note` between words, must stay in the tree. Errors must also match: a word without `Label`, or a sentence whose `Score` is missing or bad, has to fail the whole result with the same client error text as tree reading. The order in which things are checked matters here, since a sentence's `Score` is read before its words. Exceptions still stop inside `Deliver`, and the memory release runs after it whether or not delivery failed.

Tests should parse the same document with and without the reader. They should check that only the non-result children are left in the streamed `Nbest`, and that the count, `ToXML` and `ToString` are identical. A reader asked about an `Nbest` it never read must return nothing. A set of broken documents should give the same outcome and message both ways.